The flow engine still decides which input record a character reads from its player number. It also takes the hero from a pointer that stage set-up has to keep current. Now that the hero list exists and the hero holds its own input record, key conditions should read the hero's own record, and every other character should read record 0.

When the flow engine is installed, the world's passes also need the engine's real once-per-frame guard clearing and its character and item appearance conditions. Today they fall back to defaults that do nothing or always report "holds".

Today `InputFor` indexes `g_InputRecord` by `chara.m_nPlayer` when that index is in range, and uses record 0 otherwise. `HeroInput` always returns record 0, or null when there is none. Neither looks at the hero list. I am keying `InputFor` on identity with `HeroChara()`, which now returns element 0 of `g_vecHero` instead of a set-up pointer, rather than on `m_nPlayer`. The updated header comment says the hero reads its own record and the others read record 0, so a stray non-zero player number on a non-hero should no longer pick a different record.

`HeroInput` prefers `g_vecHero[0].m_pInput`. It falls back to record 0 when the list is empty or the hero has no record yet, and to null when `g_InputRecord` is empty. While there is no hero, `HeroChara()` is null and no character's address matches it, so everyone gets record 0. Including `world/actors.h` is probably what brings `g_vecHero` in.

The services interface gains virtuals for the per-frame guard reset and the character and item appearance conditions. Their defaults are no-op and return 1, so `cFlowEngine` has to override them. The overrides forward to the free functions. They must call them with the `::` qualifier, or each one would call itself. `SetHeroChara` goes away, so its callers in stage set-up still need a look.

A test should pin down four things:
- The hero with its own record reads that record.
- A non-hero with a non-zero player number reads record 0.
- The empty-list and empty-record cases give record 0 and null.
- With the engine installed, item and character appearance conditions can return 0 rather than the default 1.